Images that carry both a colour-key /Mask array and a /SMask soft mask are currently never recompressed; they are skipped. Readers ignore the colour key when a soft mask is present, so these images should be re-encoded like others, with the now-meaningless colour key discarded.

Today decide() returns std::nullopt whenever /Mask is an array. That is because a colour key names exact sample values, and JPEG's approximations would make other pixels match it or miss it. That reasoning holds only when the colour key is actually in effect. When the dictionary also has /SMask as a stream, readers ignore the colour key and use the soft mask. So refusing here throws away a perfectly good candidate. The fix is to bail out only when there is no soft-mask stream. Otherwise I set a new plan.dropColourKey flag and carry on to the later checks, such as /Matte, which may still refuse.

I could leave /Mask in place. But then, after lossy re-encoding, it would be stale data that a reader treating it differently could misapply, so removing it is cleaner. Plan needs the field, defaulting to false. apply() must remove /Mask when the flag is set. Tests should pin down three cases: a colour key with no soft mask is still skipped; a colour key plus an SMask stream is recompressed and /Mask is removed; and a non-stream /SMask does not count as a soft mask.